The messages pane slows down more and more during very long runs because it keeps every line ever reported. It should keep only the most recent lines, and its first line should say how many earlier lines were dropped so the user knows the output is incomplete. The widget text must always match the kept lines, including non-ASCII content.

The pane, TfrMessages, takes reports through rp_Message and appears to append each one. The existing thread test relies on processEvents, which suggests lines are buffered and flushed through the event loop into moMsg. Nothing appears to bound the stored text, so a long run makes every update costlier. I plan to cap the retained lines at a KKeptLines limit. When the count grows past the limit, I trim a whole KDropStep chunk at once rather than one line per message, because trimming on every append would keep rebuilding the text. After trimming, the first line becomes "... N earlier lines were dropped to keep the pane fast ...", where N is a running total. That header must be replaced on each trim, not added again.

The test sends KKeptLines + 2*KDropStep + 10 messages, so at least two trims happen. It flushes events every 1000 lines. It checks that the line count, header included, stays at or below KKeptLines + KDropStep + 1. It checks that the newest line survives and that N equals count minus the kept message lines. It checks that the first kept line is message N, so no off-by-one, and that moMsg's text equals Lines() joined by newlines. The "ü" in each message makes sure non-ASCII text survives the trimming.